On the SDL build, the first item always lands in the same column on every run. The random generator is seeded from the platform clock, and that clock counts from SDL's own start, so it reads only a few hundred milliseconds at start-up every time. The clock should read time since the system started, as the Windows one does, so each run begins differently.

Right now PlatformClockMs just returns SDL_GetTicks, and that counts milliseconds from SDL initialisation. At start-up it is always a small, nearly identical number. The random seed is probably taken from this clock early on, so the first random pick barely varies between runs, and the first item keeps appearing in the same column. The Windows clock counts from system start, which is why this only shows up on SDL. My fix is to read CLOCK_MONOTONIC with clock_gettime, turn seconds and nanoseconds into milliseconds in 64 bits, and return the low 32 bits. That makes it wrap the way the Windows counter does. I could instead reseed from something like time() at the seeding site, but that spreads platform differences into game code. Matching the Windows meaning of the clock keeps every caller consistent. It needs ctime.

The timer code in PlatformCreateTimer and PlatformPeekMessage also calls SDL_GetTicks directly. It has to use PlatformClockMs too, so the whole file works from one clock. The check there is an unsigned subtraction of the last tick from now, compared against timerPeriodMs. That still works when the 32-bit value wraps, so wrapping does no harm. A test should check that two fresh starts give different clock readings, that the reading is far above zero after a long uptime, and that the timer still fires only once when a late tick spans several periods.